Language files and the code converter change list properties of controls in place, one line at a time, instead of writing the whole list through its setter. Today the controls never notice. A selection panel keeps its old part hints and does not lay itself out for new begin and final words. A radio group probably keeps its old button captions. After a language switch, or a conversion such as the 950 one, forms therefore show stale hints, stale captions and bad layouts. Editing a list in place should have the same effect as assigning the whole list.

In TSelectPanel the lists only take effect through their setters. SetChildHints copies the list into childHints_ and then calls ApplyHints. SetBeginWords and SetFinalWords go through ApplyWords, which clears the target and copies up to two entries. It then sets the label caption (word 1 under sp_UserChoice, else word 0) and performs WM_SIZE. Anything that reaches the list itself, through GetChildHints()->Put or the word lists, bypasses all of this. TStringList has no way to tell anyone it changed. The cause is the list, not the panel.

So I want TStringList to carry an OnChange that runs once after every change of the items. That covers Put, Add, Insert, Delete, Clear, Exchange, Move, PutObject, SetValue, SetText, SetCommaText, SetSorted and assignment. BeginUpdate and EndUpdate gather a batch into a single run. A helper wraps multi-step operations so that EndUpdate still runs if the operation throws part-way. Read-only calls such as IndexOf must not fire it. Copies need care. The handler captures the owning control, so a copy or move constructor must take the items and settings but never OnChange. Copy-assigning into an owned list must keep the owner's handler and count as one change. That is why the copy operations have to be written by hand. Wrapping every setter in each control would be the other route, but it is what fails today, so it is no fix.

In the panel's constructor, after CreateParts and ApplyHints, I hook childHints_ to ApplyHints. I hook the word lists to a WordsChanged that asks for layout through the size message, but only when the list holds at least two entries. That way a list passing through an emptied or one-entry state mid-edit does not lay out early. WM_SIZE is sent from several places, so I factor it into SendSize. SetChildHints then reduces to the assignment, because the assignment itself applies the hints. ApplyWords builds the words locally, sets the caption if there is any word, and assigns the target. With two entries the handler lays out. With exactly one it calls SendSize itself. With none it does nothing, as before. Whether the layout handler also relabels from the word lists after an in-place edit still needs a look. The radio group needs the same wiring for its items, which I still have to check.

For the sorted-list edge: a sorted list that ignores a duplicate Add has not changed, so it must not fire.

Tests should pin a list-level table where each mutator fires exactly once and IndexOf fires zero times. They should show that assignment keeps the owner's handler and that a copy carries none. The 950 test should now check that the converted hints reach TypeCheckBox and BeginEdit. A new form test under interface 936 should check these things. Translated hints reach the parts, and a hint line missing from the file stays as it was. The labels read From and To. The edits sit just right of those labels, at offsets 1 and 2. The radio group's translated captions appear while the untranslated third stays, and item 1 stays checked.